The error type that the date layer raises is still named VbError, which ties it to one language's runtime even though it serves the whole program. It should carry a neutral runtime-error name, and the date-layer tests should keep catching it and checking its number.

The robustness test currently includes "common/VbError.h" and catches VbError in two places. The first is where CDateText is fed texts that must not parse, and it expects number 13. The second is around CStrDate, where an invalid Date must raise with number 5 and anything else counts as an escape of another kind. The type is being renamed to RuntimeError, and the date layer's header comment is being changed to describe its failures that way. This test therefore has to follow the rename, or it stops compiling.

I am keeping each catch site as it is and only swapping the include and the type name. The e.number checks, the 13 and 5 expectations and the catch (...) fallback stay untouched, so the test still pins down the same contract. Other tests that include the old header probably need the same edit, such as the one with the raisedNumber helper. Any remaining users of VbError still need a search.